The event sink that receives Connect events lives only inside the desktop host. Other code that embeds the file-search control, such as a reusable search widget and the headless search, needs the same sink. It should be shared from the comhost layer, and the host window should keep working as before.

Right now the host window header forward-declares `EventSink` inside `velkan::host`, and `m_sink` has that type. Other code is starting to use the sink outside the host: a file-search widget that wraps the control, and the headless search path. So the sink belongs with the comhost helpers and not with the desktop window. I am moving it to `velkan::comhost`. In this header I open `comhost` just long enough for the forward declaration, then open `host`, and qualify `m_sink` as `comhost::EventSink*`.

A forward declaration keeps the header light. I don't need to include eventsink.h here. Everything else has to follow. The sink's own header and source must move into the namespace. The window source and the headless search must construct `comhost::EventSink`. Any remaining unqualified uses will fail to compile, so a build is the main check. A test should confirm that the host still logs Connect events through the relocated sink.